Saving the authors database can leave the user with nothing useful when a write goes wrong. Right now the save first makes an "old copy" and then writes the file. If anything fails, the user only gets a generic "could not be saved" message, with no hint of which author caused the problem and no chance to react. The save should go through the same handling now used for the books, loans and borrowers files. A problem should name the author involved and let the user cancel, and a cancelled save should come back as its own outcome rather than as a plain failure or success.

Today TAuthorFile::save calls makeOldCopy on the target file and then opens a TNativeFileWriter on it. It writes the header, the count and each author, and it calls out.commit(). On either failure it reports the same hand-built "Le fichier %1 n'a pas pu être enregistré" message and returns Failed. The writer has no idea which record it is writing, so an error cannot be tied to a specific author. There is also no path for the user to abandon the save. The books, loans and borrowers saves are moving to a shared end-of-save routine, finishNativeSave in TNativeSave, so the authors file should not stay the odd one out.

I'll give the writer config.cacheFolder() so it can stage its work there, and drop makeOldCopy and the TOldCopy include. I'll call out.beginRecord(i) at the top of each loop pass so a fault can be traced to a record index. The open-failure message becomes notSavedMessage(path, ...) so the wording is shared. After the loop I hide the progress first, so no dialog sits over it. Then I pass finishNativeSave a lambda that turns an index into "l'auteur « nom »" using the LastName column, and map TSaveEnd::Cancelled, Failed and Saved onto SaveResult. This relies on SaveResult having a Cancelled value, which still needs a check in the header. Every caller that treats only Failed as failure also needs a look, the way the loans hook in TLibrary was widened.

A test should check that a successful save still returns Saved and writes the same content. It should check that a failure during finishing returns Failed, and that a user cancel returns Cancelled and leaves the existing file as it was. It should also check that an error names the right author by index.